The sources do not follow one consistent formatting style. Short functions are packed onto single lines, switch cases are crammed together, and include lists are out of order. The goal is a uniform layout so that code reviews and diffs show real changes rather than noise from formatting.

In this file two definitions sit on one line each. One is set_system_runner, which just stores the runner into the namespace-level system_runner. The other is Shell::mark_changed, which writes 'n' into written_ at index (which == 0 ? current_ : which) - 1. Elsewhere in the project the same pattern shows up: one-line adapters like run_ccf, case labels joined on one line, and includes out of alphabetical order. This looks like the output of a formatter configured to forbid short functions on a single line and to sort includes. I want to apply that style everywhere in one pass, not fix spots by hand. A hand-edited subset would drift again.

Every edit must be whitespace or layout only. The bodies, the index arithmetic and the dispatch behaviour stay exactly as they are. The only check needed is that existing tests still build and pass. New tests are not useful, since behaviour does not change.